In the basal crop curve dialog and the Blaney Criddle curve dialog, clicking a curve in the list with a single click does nothing. The selection only takes effect through the grid's "choose row" action. A single click should pick the curve and update the dialog, as users expect.

Right now both TGetBasDlg and TGetBCDlg connect CurveList only to TDBGrid::rowChosen to run CurveListClick(). Judging by the name, that signal probably fires on something like a double-click or Enter, not on a plain mouse click. So a single click moves the grid's current row visually, but the dialog's own chosen-curve state, and anything CurveListClick() refreshes, stays stale. In the basal dialog, showInfo() is wired separately to datCurves' recordChanged, so the info pane may already follow the row even when the choice does not.

I'll add a second connection from QAbstractItemView::clicked to the same handler and keep rowChosen as it is, so keyboard or double-click selection still works. A double-click will likely call CurveListClick() more than once. That only matters if the handler isn't idempotent, so it still needs a look. A test should check that a single click on a row updates the selected curve in both dialogs.